The panel program offers no way to choose which serial port the session talks to from inside the window. It just searches, and the user has nothing to point it at. We want a port chooser in the main window, next to the trend window's actions, that lists the machine's ports and lets the user pick one. Tests must be able to supply their own list of ports in place of the machine's.

PanelProgram is where every part gets wired. It takes the port, the dialogs, the executable info and a SessionSchedule. It builds the prompts, session, bus object, window and TrendActions in member order, and it hands only the trend's actions to the window through offerActions. Nothing owns a port chooser, so one has no place to live. I'll give it a PortActions member after m_trend, built from the window, the session, a PortSystem and schedule.responseTimeout. The window then gets the trend's actions and the chooser's together, both in the call to offerActions.

The PortSystem arrives as a new constructor parameter that defaults to {}, which means the machine's own ports. That keeps the existing callers compiling. Tests can pass a fake that lists ports and answers on demand. I pass it by value and move it in, since PortActions keeps it. Because m_portActions is declared after m_window and m_session, it is built after the window and session it refers to and destroyed before them, which matches the order the class comment promises. A portActions() accessor lets tests reach the chooser. Tests should pin down three things: the window is offered both sets of actions, the injected PortSystem is the one the chooser lists, and the schedule's responseTimeout reaches the chooser. I still need to check how PortActions uses that timeout when it switches ports.